Some station entries in the table once named the wrong state. Williamsport was stored as Virginia and West Yellowstone as Wyoming. Users who picked one of these before the fix still have the old text saved. When they open the settings dialog, it should show the entry as the table words it today. It must not rewrite the store by itself. The next Apply should save the corrected entry and state.

The settings dialog fills cmbCity from the stored CityCode. A stored text such as "IPT         WILLIAMSPORT, VA" no longer matches any table entry, because the table now reads "IPT         WILLIAMSPORT, PA". So the dialog probably shows a stale or unmatched text, and Apply writes the old state back. The station code stayed the same, so the table entry for that code is the mended one. StationTable::mended gives exactly that for the known former entries and returns any other text unchanged. The dialog should pass the stored text through it when it selects the current city. Then both currentText and the item at currentIndex read the mended entry. I keep this to the display and do not migrate the store when the dialog opens. Writing behind the user's back would be surprising, and Apply already stores CityCode and State from the selection.

The test sets the old Williamsport text and clears the store's log before opening. It then checks that the combo's current text and the current item both read the Pennsylvania entry, and that no key was written on open. After clicking cmdApply, it checks that CityCode holds the mended entry and that State is "pa". Stored texts that were never wrong must pass through unchanged, and the existing apply tests should cover that.